Today the draws window can only take in official EuroMillions results when the player first downloads the operator's results file by hand and then imports it with "Importar resultados oficiais…". Players want a single "Actualizar resultados" command, both in the draws window beside the official results and in the main File menu, that fetches the latest official results itself and registers any new draws. The command should show progress, allow cancelling, report failures clearly, and afterwards show the newest draw. This saves players from having to find and save the file on their own.

The draws dialog, TdlgKeys, already has a manual import path. ActImportResultsExecute asks for a CSV through the replaceable importFileAsker and registers what it reads, and updateActions enables ActImportResults only when neither the draw nor the results dataset is being edited. The download and registration logic lives in ResultsDownload: a run() that returns an Outcome, a progress signal and a cancel slot, describe(outcome) for a message, and a static registerResults(m_dm, component, results, callback). So I only need to give the dialog a way to drive it. What is missing is an action that fetches, registers and reports in one step.

I will add ActUpdateResults, created in createActions next to the import action, with a tooltip explaining that it downloads the latest results and registers the new draws. The main window triggers it by object name through findChild, so the name "ActUpdateResults" must stay fixed. In the layout the action belongs in the results header, as a text-only QToolButton named UpdateResultsButton, placed after the stretch and beside the results label it updates. The button sits outside the results toolbar because it is not an edit action. It gets the same enabling rule as import, so it is never offered while a draw or a result is being edited.

The fetch runs synchronously with a window-modal QProgressDialog named UpdateProgress. Auto-reset and auto-close are turned off so the dialog can carry over from download to registration. Download sizes come in as qint64, but the progress bar counts in int, so I scale them to kilobytes and add one to the maximum so it never collapses to zero. When the total is unknown the maximum stays 0 and the bar shows busy. Cancelling the dialog is wired to ResultsDownload::cancel. Any outcome other than Fetched closes the dialog and shows describe(outcome). That message is informational for Cancelled and a warning otherwise, and nothing is registered.

During registration the callback updates the bar, calls processEvents so the dialog stays responsive, and returns !wasCanceled() so the player can still stop. Afterwards I sort TblDrawsEuro by "Data DESC", go to first and call ActLoadKeys, so the newest draw, which may be a new one, is displayed. Then I show registered.message as information or as a warning depending on registered.ok.

Where the results come from should not be fixed inside the dialog. A static resultsSetup function, like firstDrawAsker and importFileAsker, defaults to ResultsDownload::DefaultSource. The program can install one built from its settings, and tests can point it at a local server. The header needs the declaration, the action member and the slot, and it needs to include ResultsDownload.h. The main window gets a matching menu entry that hosts the draws window and triggers the action. I considered running the download directly in the main window, but going through the draws window means the player sees what arrived and the edit guard is applied in one place.

Tests should pin down the following. The button exists and is disabled while either dataset is being edited. A successful fetch from a replaced resultsSetup adds the draws and leaves the newest one current. A failed or cancelled fetch changes nothing and reports with the matching message type. Cancelling during registration stops it.